morvane-lab runs every world under the window program's fixed rules. There is no way to try a different mating energy, mutation rate or plant spread without rebuilding, so rule sweeps from the command line are impossible. I want to change any rule for a run: singly with `--rule NAME=VALUE`, or many at once from a file given with `--rules FILE`. Each change should sit on top of a resumed world's rules. `--help` should list every rule with its default, its range and its meaning, and say what the rules must satisfy together. Mistakes should be refused clearly rather than silently ignored.

Today the command-line reader collects text for ticks, seed, every, runs, threads, shard, events, resume and the checkpoint interval into Texts, and ReadValues turns that text into a Request. Nothing in that path names a rule, so whatever builds the world can only use the window's rules. The other side of the work is moving elsewhere. Checkpoints are starting to record the rules, the state JSON writes them out when they differ from WindowRules, and Python gets a Rules type backed by the same RuleBook. This reader is the one piece left that gives a lab user a way in.

One option per rule would be the obvious route, something like --mating-energy. That means the parser grows every time the rule book does, and the help has to be kept in step by hand. Instead I take a single repeatable --rule with NAME=VALUE, leave the name lookup and value check to ReadRuleOption, and add --rules for a file. The file's syntax is one 'NAME = VALUE' per line with '#' comments, and only the help text states it here; the reading itself lives with ReadRuleOption. For the option I use expected(1) with MultiOptionPolicy::TakeAll, so each occurrence takes exactly one value and every occurrence is kept. I also give it the NotAnOption check. Otherwise "--rule --ticks" would quietly swallow the next option, which is exactly the trap the comment about CLI11 describes.

In ReadValues, --rules follows the --resume pattern. If the option is present with an empty value, it throws "--rules needs a file name". RefuseDash refuses '-', and the footer now names /dev/stdin for --rules alongside --events and --resume. For the --rule occurrences, each is parsed and then checked against the ones before it by comparing RuleEntry pointers. A second occurrence throws "--rule NAME is given twice". I would rather refuse than let the last one win, because a repeated rule on a long command line is almost always a slip. Naming a rule both in the file and on the command line is not a duplicate, though. Layering is the point: --rule goes on top of --rules and of a resumed world. The code that applies Request.rule_options and rules_file in that order still needs a look.

The help footer gets the rule list, built from RuleBook so it cannot drift from it. Each line has the name, the window's value through RuleText, the range through RangeText, and the meaning. The columns are padded to 25 and 45 characters, and every pad keeps at least one space, so a long name or value still leaves a gap rather than running into the next column. After the list comes the joint limit. The energies must stay within MostEnergy, which is stated in terms of mating-energy, foraging-energy, a newborn's most, plant-energy and the biggest plant. That is the condition CheckRulesHold enforces, so a user learns it before hitting the refusal.

Some checks fall outside this file. That a value lies in its range belongs in ReadRuleOption, and that the rules hold together belongs in CheckRulesHold. The request only carries rule_options and rules_file, and the run setup has to consume them. The includes grow by the rules header, plus algorithm and vector.

Tests should pin down several things:
- The help lists every RuleBook entry once.
- A repeated --rule is refused with the "given twice" message.
- --rules with an empty name is refused.
- '-' is refused for --rules.
- "--rule --ticks 5" is refused rather than taking "--ticks" as the rule.
- A --rule on top of a --rules file that names the same rule is accepted.